The uninstaller keeps its own helper for spelling a path in full, long form, separate from the shared one the rest of setup uses. Its callers drop a closing backslash in some places and not in others. So the same file can be matched in one step and missed in another, for example when pairing pending-restart moves or comparing a registered type library path. Paths should compare alike everywhere in the uninstaller: short and long spellings, with or without a trailing backslash, and also when the full form cannot be worked out.

The uninstaller has a private `LongForm`. It runs a path through `GetFullPathName` and then `GetLongPathName`. It falls back to the full form when the long lookup fails, and returns the input untouched when the full lookup fails or overflows the buffer. It never strips a closing backslash. `LowerSharedCounters` and `IsSpared` wrap it in `RemoveBackslash`. `TakeBackPendingRestart`, `UnregisterTypeLibrary` and `IsProductsUninstaller` do not. A recorded entry ending in a backslash can therefore miss its pending move, or a registered type library path, even though both name the same thing. The shared `CanonicalPath` does the same two lookups and already strips the backslash when it succeeds. It is a second copy of this logic, and it drifts from the first.

I want one function with one answer. I'll delete `LongForm` and call `CanonicalPath` at every site, dropping the `RemoveBackslash` wrappers because the shared function covers that itself. I prefer this to leaving `LongForm` in place and adding `RemoveBackslash` at the three bare sites. That would still leave two implementations to keep in step, and any new caller could forget the wrapper again.

There is a gap in `CanonicalPath` I have to close first. When `GetFullPathName` returns 0, or a length at or above the buffer size, it returns the path as given, closing backslash included. The uninstaller's wrapped calls used to strip it even in that case. Switching them over as things stand would quietly lose that behaviour for unresolvable or over-long paths. So the failure branch should also go through `WithoutBackslash`. The header comment should then say that the result has no closing backslash, and that short and long spellings compare alike while the path exists. I assume `WithoutBackslash` trims the same way `RemoveBackslash` did, but I'll check that, especially for a bare drive root. Whatever it does with "C:\" now applies to every caller of `CanonicalPath`, not just the uninstaller.

Case handling is unchanged. `CanonicalPath` does not fold case, so the callers that key maps and sets keep their `rtl::UpperCase`, and the comparisons keep `rtl::SameText`. The `spared_` map is built and looked up with the same normalisation, so its keys stay consistent. The pending-restart set changes slightly: entries and move targets lose any trailing backslash on both sides, which is the point. Long names still depend on the file existing. A file already deleted only gets its full form, not its long form, as before.

Other callers of `CanonicalPath`, such as the temp-folder check, will now get a stripped result on the failure branch as well. That is probably harmless, but I should look at whether any of them relies on the raw input coming back unchanged. I also need to confirm the uninstaller's translation unit already includes the header that declares `CanonicalPath`.

A test should pin down several things. `CanonicalPath` returns no closing backslash both when it resolves a path and when `GetFullPathName` fails or overflows. A short 8.3 spelling and the long spelling of an existing file give equal results. A shared-DLL counter written in short form still matches its file entry and marks it spared. A pending move whose target differs from the recorded entry only by a trailing backslash is taken back. `IsProductsUninstaller` recognises its own path when the uninstall string uses the short spelling.